Scanning a table with many numeric columns is slow. Most of the time goes into turning each N field's text into a double, because every value goes through the general text-to-number parser. Ordinary values in these files are short decimals, and reading them should be much faster while giving exactly the same doubles. Values that are negative, use a comma as the decimal point, or are too long must still read correctly. While working on this, dead code in the row and encoding paths should be removed, and the scan buffer should use less memory.

Today `DbfRow::number` narrows the field to the range `b`..`e`, rejects empty or over-40-byte text, and copies the bytes into a local buffer, swapping a comma for a point. It then hands the text to the general parser. That parser handles exponents, rounding of long inputs and so on, so it is expensive for what is usually "123.45". A scan calls this once per numeric cell, so its cost sets the speed of the whole scan.

I want a short path in front of the general parser. It accepts an optional leading '-', then digits with at most one '.' or ','. It builds an integer mantissa and counts the digits after the point. It is used only when the whole range is consumed and there are between 1 and 15 digits. In that case the mantissa is below 10^15, which is under 2^53, so converting it to double is exact. Every power of ten up to 1e15 is also exact as a double. One IEEE division of two exact operands is correctly rounded, so the result matches what the general parser gives. Anything else falls through unchanged: a '+', a 16th digit, two points, stray characters, or a bare point with no digits. I prefer this to writing a full fast decimal parser, because the rare cases keep the proven path. The loop stops once it has read a 16th digit, and the `digits <= 15` check then sends that value to the fallback.

There are edge cases to watch. "5." gives zero decimals and reads as 5. "-0" gives negative zero, which is what the general parser would give too. The length guard before the fast path stays in place, so the fallback's 40-byte buffer is still protected.

Other cleanup goes in at the same time. `DbfRow::isNull` and its helper `isBlank` appear to have no remaining users. I am dropping them, along with the declaration and comment in the header. I still need to check that nothing else in the project calls them. The `ULong`/`ULongLong` case in `DbfTable::encode` also goes. I need to look at how unsigned QVariants are handled after that, so that they are still written correctly and not rejected by surprise. I am lowering `ScanBufferBytes` from 1 << 20 to 1 << 18. A quarter-megabyte read window is probably plenty, and it keeps memory use down during scans. I should check that nothing assumes the buffer holds a minimum number of records.

The tests should pin down both paths against an independent reader. One case should be a negative fraction such as -0.5 in an N(6,2) field, which takes the fast path with a sign and a point. Another should be an 18-digit integer in an N(20,0) field, which is too long for the fast path and must still round-trip through the fallback. The existing values, such as 123456789.12345 and the rounded 1.006 case, should keep passing. They show that the fast path returns the same doubles as before.